The analytics test helper takes both a "silent" flag and a report, even though the flag is fully determined by the report: a null report means the server never answers. Every caller passes the two in agreement by hand, which is redundant and leaves room for the two to disagree. The helper should take only the report, with "never answers" meaning no report is given. Nearby, a one-use prefix string in the expected log lines obscures what is expected, and the expected lines should be spelled out in full.

Right now `serve` takes `server`, a `bool silent`, an optional `report` and a `secret`. It points "/mp/collect" at a 500 and "/debug/mp/collect" at `report`, and sets `neverAnswer` on both routes from `silent`. Every caller already derives one from the other. The data-driven test passes `report.isNull()` alongside `report`. `exitAbandonsRequestsInFlight` passes `true` with no report, which defaults to a null QByteArray. So the flag carries no information of its own, and the only thing it allows is a call where the two contradict each other.

I'll drop the parameter and compute `silent` from `report.isNull()` inside the helper. I'll also update the header comment to say that a null report means the server never answers. One edge matters here. An empty but non-null QByteArray, such as `""`, still counts as an answer with an empty body, while the default `{}` is null. Any test rows that want an empty reply must keep using a non-null value, and those rows probably need a look. `exitAbandonsRequestsInFlight` then just calls `serve(server)`. The data-driven test calls `serve(server, report, secret)`, and because `secret` follows `report` positionally, it still reaches the right parameter.

In the same test, the `ga` local exists only to prefix two lines. I'll write "GA: install_failed debug/mp/collect " and "GA: install_failed mp/collect " out in full so the expected log reads directly. What the tests check stays the same. The skipped line when the secret is empty, and the three sorted lines otherwise, must still match exactly. The silent case must still leave requests hanging so the exit test can show they are abandoned.